The shared test helpers for running Debian's LCDd against our driver and for talking to it over its line protocol have become longer than they need to be. LcdClient::command repeats the write-and-flush and read-and-append steps that send and read already provide. The connect and command timeouts are parameters that no caller changes. The LcddServer constructor has comments split between the struct and the constructor. I want these helpers shorter and built on each other, so the tests that use them stay easy to read. Every test should behave as it does today.

Today LcddServer writes its own LCDd.conf into the given folder. It picks a free loopback port by letting a QTcpServer listen and then closing it, and starts LCDd in the foreground with merged output. It sets a process environment only when `preload` is non-empty. In that case it copies the system environment, adds LD_PRELOAD, and switches off leak detection through ASAN_OPTIONS. LcdClient retries connectTo against a QElapsedTimer bounded by a `timeoutMs` argument. Its command method writes, flushes and drains the socket by hand, polling with waitForReadyRead(50). That is the work send and read already do, and read waits 10 ms before appending to `lines`.

Nothing here is broken. The need is that the helpers repeat themselves, and their knobs (`timeoutMs` on connectTo and on command) are not something the tests vary. I will move command below send and read and build it from them. It still records where `lines` ends before sending. It still scans only what arrived after that point, split on newlines. It still returns the first line starting with "success", "huh?" or "connect", and an empty array after 3000 ms. The one difference is that each poll now waits 10 ms instead of 50, which only makes the loop spin a little more often.

For connectTo I will use a counted loop: up to 50 tries, each waiting up to 500 ms for the connection, aborting on failure, with a 100 ms sleep folded into the loop's increment. This is not the same bound as the old 10-second elapsed limit. When LCDd is not listening yet, the connection is usually refused at once, so 50 tries with 100 ms pauses gives roughly five seconds of retrying. If waitForConnected actually times out each time, the worst case is longer than before. Also, the sleep in the increment runs after the last failed try too, adding one harmless 100 ms before returning false. I prefer the counted form because it needs no timer and reads as one line. The alternative, keeping QElapsedTimer with a fixed constant, would just keep the extra lines I am trying to drop.

In the server I will always set the process environment from the system environment, inserting the two variables only when `preload` is given. Without a preload that is equivalent to QProcess's inherited environment, and it removes the nested block. I will fold the user name straight from getpwuid(getuid()) into the config line, dropping the empty-name fallback. That does assume the user running the tests has a passwd entry, which I should keep in mind. The comment about `preload` moves up to the struct's comment, and the note that `lines` holds everything LCDd sent moves into LcdClient's comment.

The tests that call `client.command(line)` pass no timeout, so they need no change for the signature. Probably no caller passes a timeout to connectTo either, but I will check before dropping the parameter. The neighbouring tests are being simplified alongside. The display test compares one combined "row|row|outputs|light" string instead of picking a part. The settings test expects LCDd's report text for refused values instead of a separate refused flag.

No new test is needed. The existing LCDd tests pin the behaviour down. Each command in the "success" cases must still return exactly "success". The widget, output and backlight commands must still show on the module within the 3000 ms wait. The server must still be reachable via connectTo, including when run with a sanitizer runtime preloaded.